Decoding a WAV file on any receive page freezes the whole window until the file has been read. With a long recording the app looks hung, and there is no way to stop a decode once it has started. Decoding should leave the window responsive, should show what has been received as it goes, and should be stoppable from the page. Clear or Start listening during a decode should also end it cleanly. Separately, the "file too large" message on the hex page estimates the playing time with fixed numbers. That estimate should follow the real timing of the slowest speed.

Today `hex_decode_path` calls `rxpage_decode_wav` with `hex_clear` and `hex_on_digit`. The shared code loads the whole WAV and runs it through the decoder on the GUI thread. It flushes the status label with `UpdateWindow` first, because nothing else repaints until the decode returns. Every digit goes through `hex_on_digit`. That function stores the digit, updates the digits label, adds a hex character when a pair completes, sets the hex label and enables the save button, all in one pass. The summary line is written only after the call returns. The text receive page and the image page follow the same pattern.

I want the shared receive code to run the file decode in the background and hand results back to each page. To do that, each page has to give the shared code its own behaviour through `RxPageUi`, not as one digit callback passed at call time. I am splitting the per-digit work in two. `take_digit` stores the digit and the completed character and reports whether it stored anything. `show_reception` refreshes the labels and the save button. `decode_done` writes the summary once the file is finished. Keeping storing apart from showing means the shared code can probably store a batch of digits and repaint once, instead of redrawing for every tone in a long file. Live listening still calls `hex_on_digit`, which now simply calls both halves.

One detail changes because of the split. `show_reception` may run when the last digit did not complete a pair, so it must not enable the save button unconditionally. It enables it only when `hex_len` is above zero. The end-of-file summary moves into `decode_done`, and `hex_decode_path` just returns the result of `rxpage_decode_wav`. The page functions are forward-declared because `hex_ui` refers to them before they are defined.

Stopping and clearing need their own care. If Clear is pressed mid-decode, digits from the old file must not keep arriving after the reset, so `hex_clear` drops any running decode before it resets the panel. The decode button becomes a toggle. When a decode is running, `hex_decode_file` stops it and does not ask for a new path. Toggling listening also stops a decode in the shared code. The rx and image pages need the same treatment. The panel ids 0, 1 and 2 become named constants, since the shared table is now sized by a panel count rather than a bare 4. While I am here, error and info boxes go through `app_box` so all pages report in the same way.

The too-large message computes its minutes as `(bytes*4*54 + 5999)/6000`, which hard-codes a per-digit time. I would rather derive it from the same timing the generator uses. I ask `speed_to_tone_gap` for the tone and gap at `SPEED_MIN_PERCENT` and take `digit_block_samples` for the digit count. I then subtract the trailing `BLOCK_PAUSE_SAMPLES`, since that pause is probably silence after the last tone. Finally I round up to whole minutes at `DTMF_SAMPLE_RATE`. If the speed table changes later, the message stays correct.

Tests should pin down several things. After a full background decode, the hex text and digits match what the old synchronous path produced for the same file. The summary appears only at the end. Clear during a decode leaves an empty page with no late digits. Pressing the decode button while a decode runs stops it without opening a file dialog. A single unpaired digit leaves the save button disabled. The minutes in the too-large message equal the rounded-up duration at the slowest speed.